The writer corruption tests only check that `validate(cinderId, false)` returns false with the expected reason. They do not catch a validation that throws instead of reporting, or one that leaves a validator attached to the hash map or the notification writer after a failed run. Such a leftover could affect later writes. Separately, the `BucketNamingAWrongSuccessor` setup places its records by chance, so its premise about which buckets are occupied is not guaranteed. The tests should pin down clean failure behaviour, have deterministic setups, and follow the project's current formatting style.

The fixture's `failure()` helper calls `w_->validate(kCinder, false)` inside `EXPECT_FALSE` and then returns `lastValidationFailure()`. If validation threw on some corruption, the test would abort with an unexpected exception rather than a clear message. If validation returned false but left state behind, nothing would notice. Each corruption test damages the table on purpose, so these tests are the natural place to check that the failure path tidies up. That path is probably the one least exercised in normal use.

I want `failure()` to assert three things. The call must not throw, so I wrap it in `EXPECT_NO_THROW` and assign the result to a local `ok` that starts as true. If it does throw, the following `EXPECT_FALSE(ok)` still reports "damage not found", so the test does not pass quietly. The other two checks are that `w_->hashMap().validator()` and `w_->notificationWriter().validator()` are both null afterwards. My guess is that validation attaches a validator to both objects while it walks the table. A failure that returns early could leave one of them set, and that would then be consulted by later `put` calls in the same test. Several tests do exactly this: they call `failure()` and then drive writes through `corruption(...)`. Checking both accessors inside the shared helper covers every corruption case at once, instead of adding assertions to each test. I still need to confirm that both accessors exist with those names and return null when nothing is attached.

`BucketNamingAWrongSuccessor` has a separate weakness. It uses `sortedKeys(1, 2, 3)`, which gives three keys in bucket 1 of 2, and the comment claims every record lands in bucket 1 or 3 once the buckets double to four. That much is true. But the test then looks for a chain slot whose next is `kMarker | 3`, meaning the end of bucket 1 linking on to bucket 3. That slot only exists if at least one key actually hashes to bucket 1 of 4, and nothing forces that. The setup also expects both buckets to be in use. I will build it explicitly: two keys from `sortedKeys(1, 4, 2)` and one from `keysInBucket(*w_, 3, 4, 1)`. That is still three records, so the table still grows to four buckets, which the existing `ASSERT_EQ(w_->buckets(), 4u)` checks. Bucket 1 is then known to be non-empty, and the `ASSERT_NE(last, kEnd)` guard becomes a fixed fact rather than luck. The comment should describe the new layout.

I considered making `validate` itself assert on these invariants rather than testing them from outside. But the test should observe behaviour through the public accessors, not depend on how validation works inside. Putting the checks in the fixture also keeps `SoundTableValidates`, which calls `validate` directly and expects success, unaffected.

The rest is formatting. `protected:` gets a two-space indent, single-statement `for` and `if` bodies go on their own line, and long `fmt::format` calls wrap. This matches the other test files, whose includes and access specifiers are being brought into the same style. None of it changes behaviour, but mixing styles makes later changes harder to read.

For tests, every existing corruption case now also checks no-throw and detached validators through `failure()`. That includes repeated calls within one test, such as `OccupiedSlotsOffByOne`, where a validator left over from the first call would show up in the second. The reworked bucket test should hold whatever hash seed is in use, because its keys are now chosen per bucket of four.